When the terminal (command-line) mode is given a "-c" port or "-s" speed it cannot understand, it quietly uses a fallback instead. The user never learns that the option was ignored or what was used in its place. Terminal mode should report each misunderstood option on stderr, along with the value actually used. The windowed program keeps its silent fallback.

CTerminalMode::Run checks HasJobOption. With no job it prints the help text and returns EXIT_NO_JOB; otherwise it runs the job. Nothing in it tells the user that a bad "-c" or "-s" was replaced. I think the port and speed selection already produces a warning string, through ChoosePort and ChooseSpeed in app/port_choice.h, but I still need to check that. If so, those warnings are simply never printed here. I will add a static helper, PrintOptionWarnings, and call it first in Run. It parses its own CCommandLine, calls ChoosePort with the stored profile port (PROFILE_SECTION/PROFILE_COM_PORT, default "COM1"), and writes each non-empty warning to stderr with a newline. Running the same choosers means the message names exactly the value that will be used. Because the call comes before the no-job check, a bad option is reported even when only the help text follows.

The window stays silent, and the comment says so. Stdout stays clean for the progress line. Tests should show that an unparsable "-c" or "-s" puts one line on stderr naming the fallback, and that valid options write nothing there. The system-menu test changing for a Ports item belongs to separate work.